After elements are removed from an XML data document, their node documents are kept aside as retired so they can be reused. Nothing checks that loading new text into the document frees those retired node documents as well as the live ones. If the retired ones survive a reload, they pile up over a long session. Reloading should leave the document with no node documents at all.

The existing test builds a tree and removes elements from it, and its last calls to RemoveCurrent, on a node document and on the root, return 0 between them. Those node documents become retired and waiting for reuse. The test then saves and confirms the removed elements are gone from the file, but it never checks what happens to the retired pool when the document loads fresh text. Code that clears only the live tree on reload would probably still pass every check. I have to look at the load path and confirm it resets the retired list along with the live one.

I'll pin this down at the end of that same test, where retired node documents are known to exist. I parse a trivial "<r/>" into the document and expect GetNodeDocCount() to be zero. That covers the retired ones as well as any live ones. A bare root element gives no node documents of its own, so zero is the right expectation, and any nonzero count points straight at leftover retired entries.